Opening a document in the Studio editor misbehaves in two ways. Text and HTML files saved on older Windows systems in a Turkish or Western 8-bit code page lose their letters (ş, ğ, İ, é, €), because anything without a byte-order mark or declared charset is read as UTF-8. And a path that is a FIFO, a device or a link to one can hang the window or bypass the size limit. Opening should keep the letters, using the user's code page when the file is not valid UTF-8. It should refuse anything that is not a regular file with a clear reason. It should show that a large file is still loading.

Today `DosyaOku` opens the path with a plain `QFile` and calls `readAll()`, with no bound. `EditorDosyaAc` guards only with `DosyaBoyutGetir(dosya) > kEnBuyukBoyut`. That size means nothing for a link to a device, which reports 0 and then streams without end. A FIFO is worse: opening it blocks until a writer appears, so the window freezes. Every read failure ends in the same bare "The file could not be opened!" message, with no reason given.

I want the read itself to enforce the rules rather than trust the earlier check. I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the open. Then I `fstat` the descriptor and require `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. I'll read at most `sinir + 1` bytes, so the cap also holds if the file grows after the stat. When the limit is the cause, the caller must be told, so it can show "File too big!" instead of the generic failure. An out-parameter `buyuk`, passed through `IceAktar`, does that without changing what `THata` carries.

`EditorDosyaAc` also gets an early check. If `QFileInfo` says the path exists but is not a file, the user sees the generic message plus the reason, and the log records it. The size check then still runs for ordinary too-large files. The read cap is the backstop for anything that slips past both checks.

For decoding, `MetinCoz` currently takes the BOM or defaults to UTF-8. `HtmlCoz` relies on `decoderForHtml`, which probably also lands on UTF-8 when nothing is declared, so the 8-bit bytes are lost either way. I'd rather not write another detector. `TIniDosya::Coz` already takes bytes plus a language, and I'll reuse it for both BOM-less paths. I still need to confirm it checks BOM first, then UTF-8 validity, then the code page. The language comes from `Ayar.SistemDil`: Turkish for TR or AZ, otherwise English. For HTML, a declared charset must still beat the user's code page. So I only call `decoderForHtml` when there is no BOM and the first 4096 bytes contain both `<meta` and `charset`, and I fall through if that decoder is invalid. A loose substring test may sometimes send a page to `decoderForHtml` needlessly, but that costs nothing worse than today's behaviour. RTF, DOCX, PPTX and PDF imports use their own readers and are left alone.

Large files take a while to read and lay out. When the size reaches a threshold I'll show the hour-glass cursor. A small struct with a destructor restores the default cursor on every return, including the exception path through `IceAktar`.

The tests should pin down each decoding rule with a parameterised table:
- 1254 bytes with the user language TR, and 1252 bytes with EN;
- valid UTF-8 that must not be reinterpreted;
- UTF-16 with a BOM;
- charset-less HTML in both code pages;
- a page declaring windows-1252 opened by a TR user, which must decode as 1252;
- a UTF-8 BOM page.

The existing one-byte-over test must still produce the exact "File too big!" text, and the previous script must stay in the editor. A FIFO or a directory should be rejected quickly with the not-a-regular-file reason, without blocking.